Locking the window today only hides it. Every decrypted record of the open vault stays in memory until the user unlocks, so locking protects far less than it seems to. When the window locks, the records should be wiped from memory, and read back from the file when the right password is given. A change not yet saved must not be lost. While locked, a change made from the tray must still work and still offer the vault's groups. If the file cannot be read back at unlock, the user must learn that the file is the problem and that nothing was written over it.

Today TWindowVault has no notion of a lock of its own. Unlocked sets the password and calls SaveChanges only when FAwaitingPassword is set or the session reports ChangedOnDisk. Otherwise the tree that was loaded before the lock simply carries on. So every record's texts live in FSession's tree for as long as the window sits locked. The fix belongs here, not only in the dialog that hides the window, because the vault object decides when the tree is loaded and saved.

The session side gains Unload, IsDropped and ReadGroups. Unload refuses while changes are unsaved, since those live only in the tree. I add a Lock method and an FLocked flag to the window vault. Lock emits RecordsDropping if records are loaded, so views can let go of nodes first, and then sets FLocked. If changes are unsaved and no wait is under way, it saves them quietly: the unsaved mark speaks for the locked window, not a message box. Then it drops the records. I don't save while FAwaitingPassword is set, because such a save cannot succeed. I don't start a second save while waiting for another program's lock either. Instead I make every Attempt call DropRecordsIfLocked right after Settle, so the pending save drops the records once it is done. The same hook covers a change made from the tray while locked. The session's Change now accepts a dropped vault, reads it in, applies the change, saves, and Attempt drops it again. If the save fails, Unload refuses and the records stay until the unlock or until a retry saves them. I accept that rather than throw the change away.

Unlocked clears FLocked. It now also reloads when the session is dropped or changes are unsaved, so the normal load path puts the unsaved changes on top and saves them. Attempt records whether the session was dropped before the operation. If it is loaded afterwards and the window is not locked, Attempt emits RecordsRestored so views can rebuild.

Unlock can fail to read the file: it was moved away, say, or damaged. Then the window stands empty. Settle's plain error text would suggest the records themselves are bad. When the session is dropped I wrap the error in a new string-table entry, sRecordsNotReadAgain, replacing its %s with FLastError. That way the user learns the file is the matter and nothing was overwritten. That needs the StringTable include. After that first warning, CheckFile should keep trying whenever the session is dropped and the window unlocked, not only on ChangedOnDisk. It passes readAgain to SaveChanges, which I take to be the quiet flag, so the user is not told twice.

The record editor needs groups to offer even while records are dropped. GroupsToOffer returns the session tree when it is not dropped. Otherwise it fills a caller-owned tree through ReadGroups under RunBriefly. A failure leaves that tree empty, and the change that follows reports the error. The editor's callers probably need to switch to this method, and the window probably needs to connect the two new signals to its model. Both still need a look.

Tests should pin down several cases. Lock with nothing unsaved empties the tree and sets IsDropped. Lock with an unsaved change that saves ends dropped. Lock while the save keeps failing keeps the tree. A tray change while locked is saved and then dropped again. Unlock restores the records and emits RecordsRestored exactly once. Unlock against an unreadable file shows the new wording and leaves the file untouched. GroupsToOffer yields groups without records, and an empty tree on failure.